The data-manager archive trusts two numbers it should not. The reply timeout from the Lua configuration is accepted at any value, so a negative or absurdly large setting goes straight into the wait for the editor. The identifier count from the editor is read with `atoi` and then cast. A negative reply becomes a huge count, and digits past an int's range are undefined. Both numbers should be read the way the rest of the loader reads numbers and held to sensible bounds.

The constructor of `DataManagerArchive` reads `dataManagerReplyTimeout` with `getConfigDouble`, falling back to `defaultReplyTimeoutSeconds`. Nothing checks the value, so a negative timeout or one of years is taken as given. `nbIdentifiers()` passes the editor's reply to `std::atoi` and casts the int to `std::uint32_t`. That cast is where things break: "-1" becomes about four billion identifiers, and text beyond an int's range is undefined behaviour in `atoi`.

For the timeout, I want the config call that takes a range, from 0 to a new `kMaxReplyTimeoutSeconds`, rather than a hand-written check here. That keeps the out-of-range handling in one place. I still need to confirm what `getConfigDoubleInRange` does with a value outside the range, whether it falls back to the default and whether it reports, and set the maximum to match. For the count, other files are moving `atoi` calls to `qv::loader::parseLeadingInteger`, so I use it here too. It returns a `long long`, and I clamp that to the range 0 to the `uint32_t` maximum. Negatives then become 0 and oversized counts saturate instead of wrapping. Text with no leading digits still reads as 0.

I add `<limits>` and the `SceneAttributes.h` include. `std::clamp` needs `<algorithm>`, which I have to check is reachable here. A test should pin these cases for `nbIdentifiers`:
- "-1" gives 0.
- "abc" gives 0.
- " 12x" gives 12.
- a value past 2^32 gives 4294967295.
- a digit string past the `long long` range, where `parseLeadingInteger`'s behaviour needs a look.

It should also cover a timeout configured below 0 or above the maximum.